When a section is saved over a settings file that someone else changed in the meantime, the keys they added are kept, but the caller is never told which ones. Also, when a save fails, the kept unsaved copy is built from the bare pairs, so comments, unchanged values' exact bytes (invalid UTF-8 included) and others' additions are lost. The caller should learn what was kept unread, and the unsaved copy should look as the failed save would have written it.

Today FileSettingsStore::rewriteSection hands the pairs and the SectionHistory to SettingsText::replaceSection inside modify() and throws away what it returns. keepUnsaved starts from an empty SettingsText and writes only the pairs, so the saved copy loses everything the real file held. I will capture the pairs replaceSection reports as kept and store them in m_keptUnread, exposed through keptUnread(). They are stored only when the write succeeds, and cleared otherwise, because a save retried after a change on disk starts afresh. rewriteSection's parameter changes from SettingsPairs to SectionPairs, and keepUnsaved gains the history. It reads the current file and applies the same rewrite over it. If the read reports a problem, it falls back to the pairs alone. I am also adding visitSection, which forwards to SettingsText, so callers can walk a section's pairs without building a copy.

MemorySettingsStore has to follow. Its rewriteSection should go through SettingsText too, so that what it keeps matches the file store. Its keepUnsaved ignores the history. Tests should check that a key another writer added shows up in keptUnread, that a failed write leaves it empty, that the unsaved copy keeps comments and the original bytes of unchanged values, and that an unreadable file gives a pairs-only section.